Decoding a folder is slower than it should be on large folders because every entry name costs heap allocations. Each record's name is built as a fresh string, and that string is then kept as the entry's name, so a folder with many entries means many small allocations just to read it. Reading a folder should cost no allocation per name for typical short names. Listings, lookups, damage reports and deletion must behave exactly as before, including for long names, non-ASCII names and names stored with 8-bit characters.

Today `ForEachRecord` creates a new `StoredRecord` for every record in the folder's content. For wide names it fills `record.name` with the return value of `Utf16LEToUtf8`, which builds a brand-new `std::string` of the right length. It then hands the record to the visitor as an rvalue. `DecodeFolder` moves that name into `FolderEntry::Name`, which is a `std::string`. Every entry therefore owns its own heap buffer whenever the name outgrows the string's small-buffer room. Every record also pays for building a string, even if the visitor only looks at the name.

I attack both costs. The entry's name becomes a small owning type that holds up to 36 bytes inline and only goes to the heap for longer names. Most names fit, so storing one costs no allocation. On the reading side, `ForEachRecord` keeps a single `StoredRecord` for the whole walk, and `Utf16LEToUtf8` writes into a caller-supplied string with `resize` instead of returning a new one. After the first few records, the name buffer's capacity is reused. The visitor now takes `StoredRecord&`, not an rvalue. If `DecodeFolder` kept moving the name out, it would steal that buffer and force a reallocation on the next record. So it copies into the inline name instead, which is a `memcpy` into the entry.

An alternative the code hints at is to keep `std::string` and reserve, or rely on the small-string optimisation. That room is smaller than typical names and depends on the implementation. A fixed inline size is predictable. I also considered keeping names as views into the folder content, but wide names are UTF-16 on disk and must be converted, so an owned UTF-8 copy is still needed.

Edge cases need care. The reused record's name must be fully overwritten every time. `resize(units)` truncates after a longer name. The non-ASCII fallback assigns the whole `Utf16ToUtf8` result, so leftovers from an earlier record cannot leak through. The 8-bit path still assigns from `EightBitToUtf8`; that path is rare and stays as it is. The inline name type must handle self-assignment, which the data-pointer check covers. It must also free its heap block when it moves back to an inline name. Its size is a `uint32_t`, which is ample for names capped by `MaxNameLength`. Any visitor that kept a pointer or view into `record.name` past the call would now see it change; I need to check every caller of `ForEachRecord` for that.

Other code has to follow now that `Name` is no longer a `std::string`. `ListEntries` and `EmptyTree` need an explicit `.str()`. `ListFileNames` and `ListFolderNames` switch to `emplace_back`, because `std::string`'s constructor from a view is explicit; `ListFileNames` also reserves up front. In the checking code, `Format` calls get `.str()`, and `KeepName` and `FoldedHash` take `std::string_view`. The header needs `<cstring>` and `<string_view>`. Any other place that treats `Name` as a `std::string` will surface at compile time and probably just needs a view or `.str()`.

Tests should decode one folder that mixes records in an order that exercises reuse: a long ASCII name over 36 bytes followed by a short one, a non-ASCII wide name between ASCII ones, and an 8-bit name. They should check that every decoded entry name, the file and folder listings, and `ListEntries` output match what was stored. A name of exactly 36 bytes and one of 37 bytes pin the inline-versus-heap boundary. Copy-assigning entries between short and long names checks that no stale bytes or leaks remain.